Opening the main window with a document loads the print system's libraries even when the user never prints. A printer object is made as soon as the print commands are set up, and that pulls in the print system and the TLS libraries it brings, several megabytes for nothing. The HTTP library has the same problem elsewhere. Printing, print preview and page setup should keep working as before, including sharing one set of printer settings across them. The print libraries, though, should load only the first time a printer is actually needed.

Right now CPrintCommands builds its QPrinter in the constructor's initializer list through std::make_unique. The header's inline Printer() accessor just dereferences m_pPrinter. Print, PrintPreview and PrintSetup all reach for m_pPrinter directly. So the printer exists from the moment the command table gets its handlers, and the window setup makes that happen. Constructing a QPrinter is what loads the print system, probably libcups on Linux, and with it the TLS stack. That weight lands on every launch, whether or not the user ever opens a print dialog.

The fix I want is lazy construction. The constructor stops making the printer. Printer() moves out of the header into the source file. On first call it creates the QPrinter and then returns the same one every time after. Every command goes through Printer() rather than touching m_pPrinter, so there is no path that dereferences a null pointer.

I could instead create a fresh QPrinter inside each command. I'm not doing that, because it would drop the settings the user picked in page setup or in the print dialog between uses, and the one long-lived member exists precisely to keep them. Keeping the unique_ptr and filling it on demand preserves that sharing, and the destructor still works as it is.

In Print I take one reference up front with QPrinter& printer = Printer(). The dialog, the page-count layout passed to setMinMax, the page-range check and PrintPages then all use the same object, which also makes the long expression read better. PrintPreview calls Printer() once for the isValid check and again for QPrintPreviewDialog. Both return the same instance, so that's fine. PrintSetup gets the same treatment. The header gets a comment saying why the printer is made at first use. The CPrintCommands code doesn't look thread-sensitive, since everything runs on the GUI thread, so a plain null check is enough with no locking. Other callers of Printer(), if there are any, should be checked to confirm they still go through the accessor.

The test should pin down the behaviour users notice. After the frame is shown with a document open and a folder selected, libcups must not be loaded in the process. Calling Printer() on the CPrintCommands child found under the frame must then load it. The HTTP side, whose libcurl is being loaded on demand too, can sit in the same test. Since another test in the same process may already have loaded these libraries, the test should skip when it runs among others and finds them loaded, and be fully meaningful when run alone, which is how ctest runs each test.